The live-update dialog has two ways out: its own "取消" button and the window manager's close button. Only "取消" is tested, and the close button is probably not handled the same way. After a failed download, closing the window from the title bar should bring the user back to the main window exactly as "取消" does: the main window shows again and no updater is set to run at exit. While the new program is still downloading, a title-bar close should be refused. The dialog stays, and the main window stays hidden, so no half-finished download is left behind.

The failed-download test covers four cases: a short download with the connection closed, a web page in place of the program, a wrong hash, and a 404. Each row checks the error image, checks that no updater file was written, and then leaves only by clicking iCancel in the page. After that it expects the dialog gone, the main window visible and runUpdaterOnExit false. A close from the window manager never passes through that path. How frmLiveUpdate handles its close event still needs a look, since it may simply hide the dialog and never hand control back to the main window.

On the test side, I am adding a byWindowManager column to the data table. The "a web page" and "not found" rows leave through update->close(), and the other two keep clicking iCancel, so both exits face identical expectations. The row ends with sha:right and update:equal, so the simulator state does not leak into the next row.

The second case is a new test. With update:newer and download:stall set, it waits until the page is no longer Busy() and the iDown panel shows as block, so the download is known to be running. At that point close() must return false. After a short wait, to catch any deferred close, the dialog must still be visible and the main window still hidden. Cleanup is awkward, because the stalled download would hold the dialog for about a minute. So the test deletes the dialog outright and then calls ShowTavrin, because the normal return path that shows the main window is skipped. It also restores download:whole and update:equal.

In the dialog itself, the close event probably needs to refuse while a download is in progress. Otherwise it should take the same route as "取消", rather than adding a separate teardown that could drift from it.